Test helper functions are named in PascalCase, e.g. PropfindRows, CheckAnswer, CheckXml, RunUntil, Base64. Other functions in the project use lowerCamelCase. Rename the helpers to lowerCamelCase so the naming is consistent and callers don't have to remember two conventions.

This header declares the row tables for the protocol tests, PropfindRows, ReadRows, WriteRows and ReportRows, plus an inline CheckAnswer. CheckAnswer compares the status and each expected header, and when the row has XPath expressions it calls CheckXml. The shared test header spells its helpers the same way: RunUntil, Base64, BasicAuth, RawRequest, CheckXml, XPathString, AliceCard. The library functions the unit tests call, such as ScanVCard, NameOfUid and Interpret, use the same PascalCase. I am renaming all of them to lowerCamelCase together, so checkAnswer has to call checkXml rather than the old name.

This is purely a rename. The signatures, the default arguments (seconds = 10.0, user = "someone") and the bodies stay as they are. Every definition and every call site of these functions has to change in the same step, including the .cc files that define the row tables, or the build breaks at compile or link time. No new test is needed. The existing suites compiling and passing unchanged is the check.